The MemberRemovalReport test that claims order counts in both equality and hash only proves that reordering schedules breaks equality. Its hash check compares two identical copies, which proves little. The test should show that reordering schedules also changes the hash, so the name matches what is checked.

Right now the test decodes a report, copies it, and asserts that the two copies hash the same before it touches anything. That holds for any deterministic hash, so it tells us nothing about order. It then swaps schedules to y, x and asserts only that the reports are unequal. If the hash for MemberRemovalReport combined schedules without regard to order, for example by sorting or by XOR-ing element hashes, the test would still pass even though its name says it is checked.

I'll drop the check on identical copies and assert, right after the swap, that the hashes of a and b differ. The hash contract does not require unequal values to hash differently, so this is stricter than the contract. Still, the inputs are fixed and the hash is deterministic, so the check is not flaky. It pins down that the combining of schedules depends on order. The encoding checks that follow in the test stay as they are.